The test that checks named fields relies on a small recording sink written inside this one test file. Other persistence tests also need to check what a writer lists for each field, and copying that sink into each of them would make the copies drift apart. I want one shared test helper that records a writer's field listing, plus a simple way to run a save routine and get both its listing and its stored bytes. This test should use it, still prove that naming fields does not change the bytes written, and remain easy to read.

Right now the test file defines `CFieldLog`, a `CFieldSink` that pushes one string per event into a vector. It quotes text values, adds a `u` suffix to unsigned values, prefixes references with `#`, and formats doubles through an `ostringstream`, which is the only reason `<sstream>` is included. The named-fields test runs its `save` lambda twice, once into a plain `CWriter` and once into a writer with the log attached. It then checks that the status is `kOk`, that both byte buffers match, and that `UnlistedBytes()` is zero, and it compares the log against a long vector of expected lines. Later the same log instance is reused as the sink for the unnamed-writes check.

The problem is that this sink, and the plain-versus-listed comparison around it, are private to this test. Any other test that wants to inspect a listing would have to copy all of it. So I'm moving the recorder into a shared support header, `support/field_trace.h`, as `test::CFieldTrace`. I'm adding `test::Listing(save, &stored)` next to it, which runs a save routine and returns the listing as one space-separated string. The single string reads much better in a failure message than a vector diff, and it is shorter to write in every caller.

I could keep the vector-of-lines format and just move `CFieldLog` as it is. But a compact one-line trace is easier to read at a glance, so the format changes. Names are followed by `=` for scalars. Lists open with `name[` and close with `]`. Records appear as `{` and `}`. Bytes become `:bytes(n)` and absent values become `:absent`. References use `->`. Text is no longer quoted, and unsigned values drop the `u`. Because of this, the expected string in the test has to be rewritten token by token, not translated mechanically. The UTF-8 label bytes `h\xc3\xa9` have to pass through untouched. The float keys must still print as `0.1` and `2`, so the shared formatter needs the same default precision the stream gave. Unnamed list elements (the axis values and keys) must print as bare values.

The helper has to take over the checks the test used to do inline, or coverage is lost. It should run `save` on a plain writer and on a traced writer, require `kOk`, require identical bytes and zero unlisted bytes, and hand the bytes back through the out-parameter. I need to confirm the shared implementation really does this, probably with gtest assertions inside it. The test then compares `stored` against the hand-built `test::Bytes()` sequence, which pins down the exact little-endian layout and no longer depends on a local `CMemoryIo`.

The unnamed-writes part still needs some sink attached so that bytes count as unlisted. It now constructs its own `test::CFieldTrace` and passes its address to `CWriter`, and it still expects `UnlistedBytes()` to be 7 for an `int32_t` plus three raw bytes. With the local class gone, `<sstream>` is no longer needed here and the new support header is included instead. The build files for the test support code probably need the new source added, which I should check.

After the change, the test should pin down three things. The full trace string must match exactly, covering levels, nested lists, records, bytes, absent values and references. The stored bytes must equal the explicit byte layout, which together with the helper's internal check proves that names add no bytes. Unnamed writes must still be counted as unlisted.